When the index is validated, the walk that works out each block's size from the block offsets trusts a separate block-count constant and uses unchecked element access. If that count and the offset storage ever disagree, the walk reads or writes past the end without notice. Such a mismatch should stop loudly instead, and valid indexes should be accepted exactly as they are now.

Today `Index::validate` loops `i` from 0 to `IndexBlockCount` with an int counter. Each block ends at the next offset, or at `fileSize` for the last block. It rejects the index when that end falls before the block's offset or beyond `fileSize`, and it stores `end - m_offsets[i]` into `m_sizes[i]`. The bound comes from a constant, not from the containers, and `operator[]` checks nothing. So a change to the block list that leaves the constant stale would quietly touch whatever lies past the offsets.

I'll make the containers drive the loop. I'll bound it by `m_offsets.size()` with a `std::size_t` counter and switch the reads and the write into `m_sizes` to `.at()`. An overrun then becomes a fault instead of a stray read. This is probably cheaper than a static assertion tying the constant to the array, since that would need a look at how both are declared. The behaviour stays the same: an empty block still gets size 0, the last block still runs to `fileSize`, and out-of-order offsets are still rejected. The later modulo checks on `m_sizes[CityRangesBlock]` and the others keep plain indexing. Tests should pin down sizes for a valid index, a zero-size block, the last block ending at `fileSize`, and rejection of decreasing offsets.